Login ignores the console's publication of the exam: the client never learns the exam's id or whether a login code is required. Login should fetch it, still work with older consoles that do not publish one, and send the examinee back to type a code when one is needed.

Today, once the exam text arrives, textArrived computes the digest inline and goes straight to LookingForRecords. Nothing asks the console for its publication (pb.txt). I am adding a WaitingForPublication phase between the text and the record search, with publicationArrived handling the download. The digest of te.txt has to survive that extra round trip, so I am keeping it in m_examDigest instead of recomputing or passing the text along. I choose another phase on the same channel rather than a separate fetch because onChannelFinished already dispatches by phase.

Older consoles publish nothing, so a missing file must mean an empty publication and login should go on. To make sure a stale file never passes for this exam's, it is deleted in open() and again just before the fetch. A file that is present but unreadable is refused with badSettingsMessage. If codes are required and the typed code is blank, I set the phase back to Idle, clear the status, and emit the new codeRequired signal so the window can show its code box. The window still needs wiring to that signal. Tests should cover three cases: no file leads to an empty publication and the search, a required code left blank emits codeRequired, and malformed content is refused.